The drawing layer picks between DirectDraw and Direct3D with a yes/no flag, and every operation that differs between the two tests its own condition. That makes a third way of drawing hard to add. I want one that makes no device and shows nothing, so the library can run headless under tests and keep a log of what each frame draws. The caller should pick a back end when initialising. Presenting, dialog mode, release and display reporting should all follow that choice. A failed or repeated initialisation must leave nothing behind from either device.

Today DDInit takes nUseDirect3D and branches inline. If it is set, it calls DDInitDirect3D. Otherwise it builds a DIRECTDRAWSTATE and either restyles the window and calls DDInitFullscreen, or calls DDInitWindowed. It then sets g_bDirect3DMode from UseDirect3D. DDReleaseAll tears down whatever DirectDraw objects exist and then, if lpD3D or DeviceState is set, the Direct3D ones. DDDialogMode decides by whether DeviceState exists. ReportDisplayInfo does the same. DDPresent lives with the Direct3D code. Which device is in use is therefore inferred from scattered pointers and a flag, and a back end that creates neither device has no place in this scheme.

My plan is to make each back end a table of operations: init, release, present, dialog mode, surface creation, blits, fonts and so on. A single pointer, g_lpDrawBackEnd, names the current one. The alternative the code suggests is adding a third case to every if/else. That spreads across the surface, blit and font files and gets worse with each back end. A function-pointer table suits the C-style code already here. It also lets me add a null table next to g_DirectDrawOps and g_Direct3DOps, which the other files now define. In this file I split the existing bodies into DDInitDirectDraw, DDReleaseDirectDraw, DDReleaseDirect3D, DDDialogModeDirect3D and DDDialogModeDirectDraw, so the tables can point at them. DDPresent becomes a thin dispatcher, and the Direct3D body is renamed DDPresentDirect3D.

Several edge cases need care. RestoreDisplayMode before re-initialising should run only when the DirectDraw back end is asked for. The null back end has no window mode, so the check that Windowed is 0 or 1 is skipped for it. It also gets no full-screen message box, because nothing covers the screen. If a table's Init fails, the pointer goes back to the DirectDraw table, so later calls behave as before. The objects a failed set-up half-made are still left for DDReleaseAll to free. For that reason DDReleaseAll calls the current table's ReleaseAll and then, unconditionally, both DDReleaseDirectDraw and DDReleaseDirect3D. DDReleaseDirect3D returns early when neither lpD3D nor DeviceState exists, so a second release does nothing. DDDialogMode keeps its early return for windowed mode before dispatching.

UseDirect3D is still set, as 1 or 0 from the table's back-end id, since other code probably reads it. g_bDirect3DMode goes away, and I still need to check every place that reads it and move each one to DDBackEnd() or the table. ReportDisplayInfo should fill the Direct3D fields only when the back end really is Direct3D. A stale DeviceState left over from a failure then cannot be reported.

Logging is tied to the lifetime of initialisation. DDLogStart(bNull) runs after a successful init, and DDLogStop runs at the start of DDReleaseAll. DDPresent opens a DrawLogScope that goes quiet when g_bDrawLogNext is set, because copying the virtual back buffer is not part of the frame's drawing. It calls DDLogEndFrame when g_bDrawLogOn is set. The exact meaning of those two flags needs a look in the log module.

A test should show several things. Initialising with the null back end succeeds without a window mode check or any device, and DDBackEnd() reports it. Releasing returns the pointer to DirectDraw and frees any leftover DeviceState or DirectDrawState. A forced Init failure leaves the DirectDraw table selected and DDReleaseAll still cleans up. Under the null back end, present ends a logged frame. Dialog mode in a windowed session still returns 1 without dispatching.